A download task that is cancelled while bytes are still arriving can keep reporting progress. The delegate sometimes gets didWriteData for that task after didCompleteWithError has already told it the task finished with a cancellation error. Delegates should be able to treat completion as the last event for a task. Once cancel() has taken effect, no further progress should be reported, however the bytes and the queued callbacks happen to interleave.

Today queueProgress exchanges unreportedBytes_ for zero, adds the bytes to reportedBytes_, and then skips the callback only when `state_ == State::canceling` or nothing was written. cancel() sets state_ to canceling and records an NSURLErrorCancelled error. The state does not stay canceling, though. Once the cancellation finishes, the task probably moves on to its final state, and didCompleteWithError is delivered on the delegate queue. If a progress block is queued or runs after that transition, the state check no longer matches. The late bytes are then reported after completion.

The state machine describes the lifecycle, not the fact that cancel() happened, so I want a separate sticky bool, cancelled_, next to state_ under the same mutex_. cancel() sets it in the same locked section where it sets canceling. queueProgress checks it instead of the state. Because it is never reset, it is correct whichever state the task has reached by the time progress is flushed. The byte counters still advance, so countOfBytesReceived stays honest even when a report is suppressed.

While I am in the header, I am tidying a few signatures. The task constructors take the session by const reference and pass it on. makeTask takes its completion as an rvalue reference, since it only ever moves the completion into the task.

The test delegate should record the identifiers it has seen complete and fail if didWriteData arrives for one of them. It also needs a progress hook so a test can cancel from inside a progress callback, which is the interleaving most likely to expose the problem.